Constraint layout goes wrong in several small ways when constraints go stale between passes. A stale constraint only asks for a new layout pass when some view's frame changes, and it then asks the wrong view. A constraint whose views leave the hierarchy before its first build can stay behind. When two conflicting constraints are added, the earlier one is reported and dropped instead of the later one. The re-solve at the end of a layout pass also asks the view being laid out for yet another pass. Layout should be requested exactly where frames are applied, and conflicts should keep the first constraint.

Today the only place that turns stale work into a layout request is `frameDidChange`: if `stale_` is non-empty, it calls `setNeedsLayout` on the view whose frame just changed. That misses staleness caused by anything other than a frame change. It also targets a view that has nothing to do with the stale constraint. The view that actually applies the frame a constraint decides is the superview of its placed view, so I want `markStale` to request layout on `record.placed->view.superview()`. It should skip this when there is no placed view, no superview, or when that superview is the view currently running `layoutSubviews`, because that view applies its subviews' frames anyway. With that in place, the blanket line in `frameDidChange` goes away.

That skip needs to know which view is laying out. Right now this is threaded as a parameter through `settle(View*)` into `publish(View*)`. The second `settle()` at the end of `layoutSubviews`, the one for safe-area guides, passes nothing. So `publish` sees a null applying view and marks the view being laid out as needing layout again. I replace the parameter with an engine member `applying_`. `layoutSubviews` sets it with `std::exchange` and restores the previous value at the end, so nested passes unwind correctly. `markStale` and `publish` both read it. The declarations in the header lose their parameters and gain the member.

`rebuildStale` currently pops from the back, so the newest stale record is built first. Between two conflicting changes, the newer one wins and the older one is reported. I would rather keep what was already there and reject the newcomer, so the loop walks `stale_` by index from the front and clears the vector at the end. Checking `size()` on each iteration also picks up records that go stale while the loop runs.

Index iteration changes how removal must work. `build` failing calls `removeRecord` on the current record. That currently does `std::erase(stale_, &record)`, which would shift the entries under the loop's index. Instead, `removeRecord` overwrites the entry with `nullptr`, and the loop skips null entries as well as records whose `stale` flag is already cleared. Outside the loop this leaves holes, but the next `rebuildStale` skips them and clears the vector.

The lingering-constraint problem comes from `activate`. Until the first build, the record apparently is not registered as depending on its views, so a view that leaves before the record is built never ends it. I register a dependency on the first item, and on the second when there is one, right at activation. That way the record ends with its views whenever they go. I still need to confirm that `depend` tolerates the same dependency being registered again when `build` runs later.

A test should cover four things. First, after activating two conflicting constraints in order, the later one is the one reported and left out. Second, a constraint that goes stale without any frame change marks its placed view's superview as needing layout, and does not mark the view currently in `layoutSubviews`. Third, a view removed before the first layout ends the constraints activated on it. Fourth, a layout pass whose safe-area re-solve runs does not leave the laid-out view marked for another pass. A case where `build` fails and removes a record mid-loop should also run cleanly while other stale records are still processed.